The block-versus-next equivalence test assumes that no indicator's block hook ever sees a NaN bar: it routes such bars through next before calling the hook. Some hooks, starting with the rolling extremes, are now meant to accept NaN rows themselves. They give kNaN for those rows and do not step. The test needs to pass NaN rows straight to those hooks and check them against a row-by-row loop that follows the same rule. It should also cover spans larger than the kernel's piece size, with chunks long enough for the window kernel to actually run.

Today each case's loop cuts the series into chunks of random length. A quarter of them are up to 40 rows long and the rest up to 3000. In block mode, a NaN bar found by `nan_at` goes to `next` and is never handed to the hook. That no longer fits the extremes. `window_block` now takes NaN rows itself and gives kNaN without stepping, and `kernel_pays` has dropped its `p <= kWindowPiece` limit, so any span qualifies once `n >= 2 * p`. If the test keeps filtering NaN bars out, the NaN handling in the hook is never exercised. Chunks capped at 3000 rows also leave spans of 1500 and up seldom or never reaching the kernel.

I'll read `tessaline::block::takes_nan` for the indicator type from block.hpp. For such indicators, block mode hands the whole chunk to `block`. The row mode reference pushes kNaN for a NaN row and calls `next` otherwise. "NaN row" has to mean a NaN in any of the indicator's actual inputs. I'll work out the arity from which `next` overload compiles: three for an HLC bar, two for a Pair, one otherwise. Then `nan_row` only looks at inputs the indicator really reads. The existing path for indicators without the trait stays as it is.

For coverage, the chunk length comes from an eight-way draw. Two eighths stay short, five go up to 3000, and one goes up to 9000, so a span of 2500 sometimes gets the 5000 or more rows the kernel needs. In `BlockExtremes` I'll add 1500 and 2500 to the period list. Those exceed the old piece limit and push `window_block` into pieces sized by `2 * p`, and they test `rebuild` from the newest values with large spans. The 12000-row series is long enough for this. The test should pin identical bits and identical state against `next`, including across NaN runs that fall inside a kernel chunk.